The calculator's main dialog still has loose ends. The Copy button does nothing. Info is always greyed out, even when a manual sits beside the program. No control has a tooltip. There is no way to reach the About box.

Copy should put the last result on the clipboard, or the expression plus its result when Shift is held. Info should open the manual when one exists. Every button and field should explain itself in the user's language. The About box should be offered from the window's system menu on Windows and from a right-click menu elsewhere.

Today the dialog takes a Calculator, a SettingsStore and a FileChooser. The FileChooser serves only Save and Open. The comment over connectMessageTable admits that Copy and Info have no command yet. OnInitDialog ends by disabling Info outright, because this build does not look for a manual. There are no tips and no About entry. changeEvent retranslates the memory list and then hands the event to TemplateDialog.

The missing features each need something from the platform. Copy needs the clipboard and the state of the Shift key. Info needs a way to open a document and the path of the running executable, since the manuals lie beside it. I could add four more constructor parameters. Instead I will bundle them with the file chooser into one DialogPlatform struct of references plus the program path, and keep a copy of it in the dialog. Tests can then hand in fakes for the keyboard, clipboard and document opener, and the picture tool builds the real Qt versions. The picture tool's construction of the dialog has to change along with the constructor.

For Copy I will call the existing CopyResult with the calculator, keyboard and clipboard rather than read the result field. The calculator's last texts are what matters, and typing in the expression already empties the field. Info gets a Manual built from the program path. Its ManualExists decides whether Info is enabled at start-up, and OpenManual does the opening.

The tooltips go into a CToolTipCtrlBeter owned by the dialog, fed from a table of ids and QT_TRANSLATE_NOOP texts in the "CCorvalinDlg" context. Three texts are deliberately odd: two use "en" where "and" is meant, and one spells "programm". Each gets a translator comment so nobody corrects it. On a language change the tips must follow, as the memory list does. I will let TemplateDialog handle the event first and then retranslate both. That order presumably lets the base class retranslate its own template texts before mine run; it is worth confirming.

The About item is platform-specific. On Windows I will append a separator and the translated text to the native system menu through GetSystemMenu and AppendMenuW. The command value 0x0010 keeps the low four bits free, since Windows uses them. nativeEvent then masks wParam with 0xfff0 to recognise WM_SYSCOMMAND for that item. Elsewhere the window manager owns the system menu, so contextMenuEvent pops up a QMenu with the same text. On Windows contextMenuEvent simply defers to the base class. In both paths, if the translation comes back empty, no item is added. showAbout runs CAboutDlg modally and is public so the picture tool can use the same box. The template also gains one more argument, true; I need to check in dialogtemplate what it switches, probably something the window menu depends on.

Tests should pin down Copy across a sequence. With nothing calculated yet it copies " = " only with Shift, and after a failure only Shift copies, giving "3+ = ". With Shift it copies "1.5*2 = 3". It copies "0,25" after editing the expression. A definition copies as "@b = 2*a = 6". For Info, a table of manual files in a temporary folder should check two things: that the button is enabled exactly when some manual opens, and which file is opened for each program name and language. The cases include an empty file, which still counts, and a dangling link, which counts as unreadable.